Run timing reads `glutGet(GLUT_ELAPSED_TIME)` directly in several places: the timeline tick, `runTime`, and both the film's and the test's start-of-run code. The program's clock should be read in one place of its own, separate from the GLUT query, so timing stays consistent and tests can control it without faking a GLUT enum case.

Right now `runTime` subtracts `runStartTime` from `glutGet(GLUT_ELAPSED_TIME)`. `timelineTick` takes `currentTickTime` from the same call, and `timeStep` comes from the difference between ticks. `startRun` and the test helper `startTestRun` set `runStartTime` the same way. The fake GLUT answers that enum case by counting `clockReads` and returning either `clock()` or `elapsedMs`. So every timing read goes through the general-purpose `glutGet` switch, and the clock is tied to a GLUT enum rather than being a single function of its own.

I'll route all of these reads through one `elapsedMilliseconds()` function. The fake defines it with the read counting and the optional `clock` callback, and its `GLUT_ELAPSED_TIME` case forwards to it. Tests that count reads or script the clock then see the same numbers as before. The real build needs its own definition, which probably just wraps `glutGet`, and I still need to find where that goes. Tests should confirm that `clockReads` increments once per `runTime` call and once per tick, and that `timeStep` still follows a scripted clock.